The scanner's start-up runs through several slow hardware stages: the FTDI library, the channels, the I2C bus, the box model, the demodulator, the hardware gate, both paths, the synthesiser, and the tuners and amplifiers. While it runs, the user sees no sign of progress. The receiver already shows a progress display that advances step by step, and the scanner should do the same. Its start-up should report each stage as it completes, so that a display can advance through a known, fixed number of steps. Stages the start-up never reaches, because of a fatal stop, should not be reported.

Today ScannerStartup::Run goes through its stages in order and returns early on the first fatal one. The only outward signal it gives is its log lines: rows of 'x' of varying length, a row of '*' after the I2C set-up, and a literal run of x's before the synthesiser detection. A progress display could try to count those lines, but they vary in length, the I2C stage logs more than once, and the tuner stage logs nothing at its end. Counting them would break the next time someone touches a log line. I would rather have Run say explicitly when each stage has passed.

So the class gets an optional callback that a caller sets before Run, plus a private helper that calls it only if it is set. Callers that never set it, such as the fatal path that builds a ScannerStartup only to call Shutdown, keep working unchanged. I place one report at the end of each of the nine stages, after that stage's early returns. A bad channel listing, an I2C init failure, "Hardware incompatible, we quit" or a rejected board therefore leaves the count short, and the display never claims a stage that failed. The FTDI library check only warns, so its step is still reported. The final step is reported whether the outcome is Ready or NoBox, because the tuner stage did complete either way. The step count has to be a public constant of nine next to the comment that lists the stages, so that the caller can size its display. That constant must stay in step with the calls in Run.

The callback runs on whatever thread runs Run, which is probably the start-up thread on the window's side. The caller therefore has to marshal the display update, and that wiring still needs checking in the main form. A test should pin down three things: exactly nine reports on a full run, fewer on each fatal stop, and nothing breaking when no callback is set.